When the folder a person ran the program in is deleted while it runs, the error screen's "探したフォルダ：" line has nothing sensible to show. It should say plainly that the folder's name could not be found out, and a test should pin this case down.

The screen's folder line comes from addScreenFolder, which asks currentFolderName for the current folder's name into a fixed buffer. It then replaces control bytes with '?' and prints the name. A return of zero length probably means the name could not be had, which is what happens once the folder is gone. Today that case gets no handling of its own, so the line would come out with an empty name. I will check for zero length before the control-byte pass and add the folderUnknown text instead. That text reads "（フォルダの名前を調べられなかったよ）". I will also update the header comment so it says the function may report that the name cannot be had.

To test this, serveThroughFifo needs a way to remove the FIFO's folder at the right moment. I will give it a removeFolder flag that defaults to false, so existing callers do not change. The child process deletes the parent folder with remove_all as soon as the first reader opens the FIFO, before it writes the content. That way the program is already running inside the folder when the folder vanishes. The new case in ScreenShowsWhatAPersonNeedsOnce serves a 224-line town list with no save present. It should pin down the exact error output: the save message, the usage text, the folder line with the unknown-name wording, then the missing-save text and the advice.